The site server can only run as a single process per database today. Putting two instances behind a balancer on one PostgreSQL database breaks things. Evaluator-page presence is known only in one process's memory. Failed-login counts are kept per process, so a balancer that spreads attempts lets an attacker get past the limit. Nothing has been checked about two instances rating one prompt at the same moment. We want several instances to share one database correctly: presence that survives a killed instance only as long as its lease, login throttling counted across instances, and exactly one stored rating per prompt.

The store contract tests already open a second Store on the same database through m_db->open(). ChangeCounterSeesChangesOfAnotherInstance uses this to prove that one instance notices another's writes. That pattern is what I want for the new multi-instance guarantees, because the contract runs against every backend. The same assertions then hold for SQLite, where one process serves the database, and for PostgreSQL, where several might.

The cause is that presence and login failures live in process memory. Once an instance is killed or a balancer alternates requests, no process has the whole picture. The Store interface is getting presence leases (renewPresence, addPresence, pagePresent, leavePresence) and login-failure counting scoped by a name. My test file has to pin down the semantics those comments promise. I am choosing database-held leases on the database's clock over having each instance broadcast its pages as events. A killed instance sends no goodbye, and a lease that simply runs out is the only thing that covers that case.

For presence, the test has to show the following. Either instance sees the union of devices. A renewal replaces the instance's set, so a device left out is gone. addPresence counts at once. An instance that stops renewing drops out after its lease, 300 ms here, while a device that another live instance also holds stays present. A lapsed instance is forgotten rather than only out of time, so when beta comes back renewing with an empty list, its old device 8 must not reappear. leavePresence clears the instance at once. The sleep has to be longer than the short lease with some margin, so I use kShort plus 200 ms.

For the throttle, I build LoginThrottle objects on two stores with the same "staff" scope and one with "admin". With settings {1000, 3, 5}, the test uses a 1000 ms window, blocks a name after three failures split across instances, and blocks an address after five failures under different names. The "admin" scope must stay separate. The window must restart after it passes. A success at one instance must clear the name's count for the other. Times are passed in explicitly, so this part needs no sleeping.

The rating race is the subtle case. Each instance has its own DeviceService, with its own StaffLogin, Recorder, Clock and CallLog built over its store. I gather them in a small DeviceServiceInstance struct. Two threads spin on an atomic until both are ready, then rate the same prompt. Exactly one must succeed. The other must get "the prompt is over", the same answer a second page of the device gets. The prompt must end as "rated" with exactly one rating row. I repeat this for 12 rounds, with each prompt opened at now plus the round, so that timing variations get a chance to hit the race. If the rating path does a read-then-write without a conditional update, this should expose it, and the rating code probably needs a look to make the prompt's close atomic.

The new includes cover Clock, Recorder, CallLog, DeviceService, LoginThrottle, StaffLogin and atomic. Publish/subscribe and reachability are PostgreSQL-only behaviours and belong in the Postgres store tests, not this contract, since SQLite drops events.